A file whose name is in CP932 (for example 着信音.wav copied from an old Japanese disk or archive) loses its name when it is converted. The name is passed through the UTF-8-to-CP932 conversion as though it were UTF-8. Because those bytes are not UTF-8, every character comes out as '?', and so does the title written into the output file. A name that is already CP932 should keep its characters, both in the output file name and in the embedded title. Names that really are UTF-8 should behave exactly as they do now.

Today Utf8ToCp932 just calls Convert from UTF-8 to CP932 with the substitute flag on. Any byte sequence that is not valid UTF-8, such as the raw bytes of a CP932 name, ends up as a row of '?'. On Linux a file name is only bytes, so a name from an old CP932 source reaches us unchanged. It needs to be recognised rather than destroyed.

My fix: when the input is not well-formed UTF-8, treat it as CP932. I run it through Cp932ToUtf8 first, then convert back to CP932 as usual. Bytes that were valid CP932 keep their characters, and any invalid bytes still become '?' on the first pass. I prefer this to passing the bytes straight through, because it still cleans out garbage. It also keeps one path through Convert. The UTF-8 test has to be strict. A loose one would claim CP932 text as UTF-8, because many CP932 pairs happen to look like lead and continuation bytes. So I reject C0/C1 and anything above F4, stray continuation bytes, truncated sequences, overlong E0 and F0 forms, ED surrogates, and F4 above U+10FFFF. An empty or pure-ASCII string counts as UTF-8 and takes the old route unchanged.

The header comment for Utf8ToCp932 needs to describe the new fallback. An end-to-end test should convert a file named in CP932. It should check that the .mmf output keeps the exact CP932 bytes in its name. It should also check that the MLD "titl" chunk contains those bytes, not '?'.